When the helper starts listening for TCP socket ends, connections that are already open are counted as if all their traffic happened during the listening period. When such a socket later closes without being attributed to a process, its full lifetime bytesIn/bytesOut go into the unattributed totals. That inflates the figures with traffic from before we started watching. Only the bytes moved after listening began should count.

Today EndedSocketLedger::attribute sweeps unlisted sockets whose destroyedAt is before dumpedAt and adds each row's bytesIn and bytesOut, defaulting to zero, straight into unattributedIn_ and unattributedOut_. Those counters are the kernel's lifetime totals for the socket. So a long-lived connection that was open before SocketEndWatch started listening contributes everything it ever moved. The ledger has no baseline for sockets that predate the listener.

The fix is to take a snapshot at the start. SocketEndWatch::requested now builds the SocketWatcher before spawning the thread and calls openSockets(), which dumps the table with byte counters. It hands that snapshot to the ledger in a new listeningBegan, under the lock. The ledger keeps a map from cookie to the received and acked counts, skipping sockets without a cookie. When an unlisted socket is swept, I subtract that baseline from its final counts before adding them. I clamp with std::min so a counter that somehow reads lower never underflows the unsigned value. I also drop the entry, since a cookie ends only once. When destroyed() finds an owner in listed_, the socket's bytes are attributed, so I erase its baseline there too to keep the map from growing. listeningBegan clears the map first, so a second start replaces the old baseline. If the dump fails, the snapshot is empty and we fall back to today's behaviour.

I could instead discard pre-existing sockets entirely. That would lose real traffic they carry after listening starts, so subtracting is better. A test should open a socket, move data, start listening, move more data, then close the socket unlisted. Only the later bytes should appear in the unattributed totals. A second test should check that a socket with no baseline still counts its full amount.